Building a ProcessCache today means collecting pointers to the Family objects into an array first. Tests and other callers that only know which families they want end up writing boilerplate. I want a ProcessCache to be constructible straight from a brace list of family ids.

Apart from copying one, the only way to build a ProcessCache now is the constructor taking std::span<const Family* const>. A caller therefore declares a local array such as {&imagePathFamily, &areaTriggerFamily} just to describe which cells to hold. The cache already reasons in FamilyId terms, through holds(FamilyId) and the tuple of HeldCells. So I'll add an explicit constructor taking std::initializer_list<FamilyId> and include <initializer_list>.

To avoid duplicating the per-family logic, I'll factor a private hold(FamilyId) that switches on the id and populates the matching HeldCells slot. The span constructor can probably call it too via each Family's id, though I still need to check what Family exposes. It's not clear to me whether ImagePath needs special handling, since imagePathCells sits outside the tuple.

Tests should check that a cache built from ids holds exactly those families and that a copy has independent cells. They should also check that assigning a fresh cache replaces the held set, and that reaching an unlisted family still dies.